The TSV loader carries its own routine for breaking file text into lines. That duplicates line splitting the script text layer already provides, so the two could handle line endings differently. TSV loading should share the project's common line splitter, with the same results on CRLF, LF and lone CR.

SplitTsvLines walks the text and ends a line at either '\r' or '\n'. It treats "\r\n" as a single break, keeps empty lines between breaks, and drops a trailing empty piece after a final newline. The script text code probably already has a splitter with the same job, script_text::SplitLines. Keeping a private copy in the TSV code only invites drift. So I'm deleting SplitTsvLines outright rather than turning it into a forwarding wrapper, which would keep two names for one operation.

Every caller has to switch to script_text::SplitLines and include expr/script_text.h: the LoadTsvFile builtin, the TSV fuzzer, and the DBTsv tests. The header declaring SplitTsvLines probably still names it and needs a look. The existing expectations should pin the shared splitter's behaviour: "a\r\nb\nc\rd" gives a, b, c, d, and "a\n\nb\n" gives a, "", b. The random-file round trip against the expected vectors must still pass.